A large picture that is mostly only shown is kept packed to save memory, but the packing only pays off when rows hold long stretches of one colour. Gradients, noise and photographic content barely shrink at all, so the memory we hoped to save stays in use. Packed pictures should shrink far more on typical content, to roughly a tenth of their size. Showing part of one should still unpack only the rows near that part. Paints and pixel reads must return exactly the same pixels as before.

Today PackedImage run-length encodes each row of 32-bit words. A run of ShortestRun (3) or more equal pixels becomes a length word followed by the pixel. Anything shorter is stored as single pixels, with every pixel ORed with Opaque so a word with a clear alpha byte can mark a run. A per-row index in m_rowStarts lets unpackRows jump to any row. This only helps when neighbouring pixels are exactly equal. A smooth gradient or a noisy image gives almost no runs, so the packed form stays about the size of the original plus the index, and the saving does not happen.

I want a general-purpose compressor instead. qCompress at level 1, the fastest, still handles the flat areas well and also catches repeated patterns that RLE misses. Compressing each row on its own would give deflate too little input to work with, and compressing the whole image would mean inflating everything to paint a small part. So I compress bands of a fixed number of rows, 16, the same height Surface::paintArea already uses for its scratch image. The header exposes that band height so Surface can share it. The packed data becomes a vector of QByteArray, one per band. The height has to be stored separately, because there is no longer a per-row index to count. isNull now checks for no bands. byteSize sums the band sizes. Each band needs squeeze after qCompress, because qCompress reserves worst-case capacity and that slack would eat much of the saving. The alpha trick also goes away, so the pixels are copied as they are.

unpackRows walks the bands that overlap the requested rows. It uncompresses each one once and copies the wanted rows out of it. The last band may be shorter than 16 rows, which the min against m_height in the constructor handles. In paintArea the loop currently steps by 16 starting at part.top(). For an area whose top is not a multiple of 16, every step would then straddle two packed bands and inflate each of them twice. So the loop should stop at band boundaries instead, computing next from (top / BandRows + 1) * BandRows. The scratch image is then always one full band tall. I should also check whether other callers of unpackRows, such as copying or drawing onto a packed surface, ask for rows in ways that would inflate the same band repeatedly.

The existing test covers runs, pairs and single pixels, which no longer reflect the packed format. It should now pin down reads that cross a band boundary on a tall picture. Checking rows 17 and 39 confirms that the bands are indexed correctly and that the row offset inside a band is right.